The keyboard tests check that the focused button visibly differs from its unfocused state, but they do it by taking the focus away from the button and giving it back themselves. That side-step is not something a user does. It can disturb the very focus sequence the tests are pinning down, especially in the downgrade dialog, where the point is that nothing gets pressed until the user has moved the focus there. The visibility check should instead follow only the user's own Tab presses, so that the tests exercise real keyboard behaviour.

Right now `focusIsVisible` snapshots the button while it has focus, then calls `giveAwayKeyboardFocus`, snapshots again, calls `grabKeyboardFocus`, and compares the two images pixel by pixel. So every visibility assertion moves the focus twice behind the test's back. The main-panel test then goes on to check Tab and shift+Tab order. The downgrade test goes on to check that "d" presses nothing and that Return presses only what the user reached by Tab. Both depend on where the focus is and on how it got there. Any focus listener, or any logic in the dialog that reacts to focus changes, sees two extra transitions that no user caused. The re-grab is also not guaranteed to land the focus where it was in the same way a key press would.

I'd rather let the real key presses do the work. I take a snapshot of the button while it holds the focus, let the user's Tab move the focus to the next button, and then snapshot the first button again and require the two to differ. To support that I split the helper in two. One function just takes a component snapshot of the local bounds. The other compares two images. The comparison first checks that the bounds match. If they don't, it reports the images as different and never reads pixels past the smaller one. Otherwise it scans the pixels. In the main-panel test this covers both buttons: refresh is checked after Tab moves to close, and close after Tab moves back to refresh. In the downgrade test, I take the "Close" snapshot when focus first arrives there. The comparison runs only after the user has tabbed back to Close and then on to the downgrade button, which is exactly the path the test already walks.

One alternative is to keep a single helper and just drop the re-grab. That would still leave the test pulling focus away by hand. Another is to compare against a freshly constructed unfocused button, which would not prove anything about this button in this window. Comparing the same button before and after a user-driven focus move is the most direct form of the claim.

There are edge cases to think through. Between the two snapshots of "Close" in the dialog, the user presses "d", the test settles, and the focus moves around. Close could in principle look different for a reason other than focus, but no mouse is involved, so hover state should not differ, and I accept that risk. A bounds change counts as "different". That is lenient, but in these fixed dialogs the button should not resize, and treating it that way keeps the pixel loop in range.

The test should pin down that focus moves by Tab and shift+Tab as before. Each button should look different once Tab has taken the focus away. Return and "d" in the downgrade dialog should keep their meaning, with no hidden focus changes from the test itself. Other tests that wait on window readiness may need their own adjustments, which I'll check separately.